Copying a segment that was handed out by a batch search leaves the copy tied to the batch's text. Once the batch is gone, the copy reads freed memory. A copy should stand on its own: it should keep its fields and answer questions like IsPID after the batch that produced it is destroyed.

Today CSegment either owns its text in m_text or borrows it. When it borrows, it keeps a pointer m_source into the batch's string plus an offset m_base. The implicit copy constructor and assignment copy that pointer as-is, so a copy made from a segment found by getFirstSegment dangles when the CHL7 and its data go out of scope. The segment also never records how long its borrowed text is. ParseAt receives a length but only passes it to Split, so a copy cannot tell how much of the source belongs to it. I'll add m_length, set from the text size in Parse and from the given length in ParseAt. A user-declared copy constructor then builds m_text from just that slice of Source(), leaving m_source null and m_base zero. Copying the whole source instead would be wasteful when a batch holds megabyte fields.

m_fields is copied unchanged. That probably works because the field spans are relative to the segment start, but I still need to check this. Assignment builds a copy first and then moves its members in, so self-assignment and assigning from a borrowing segment both work. The test should copy a PID out of a batch in an inner scope, then check its fields and IsPID after that scope ends.